The folder list box can be confined to a root folder, but a path containing ".." (for example root + "/../x") still passes the check and leaves that root. The restore part of the backup window needs its source folder list held to the chosen stick's drive. Opening a folder outside the root should fail cleanly, and the user-driven "open folder" action should decline such paths instead of raising an error.

Today `folder_path` only converts separators and chops trailing slashes. `set_path` then checks the root by comparing strings with `path == r` or a prefix of `r + '/'`. Because ".." segments are never resolved, a path like "/media/stick/../home" starts with the root prefix and is accepted. That lets the list escape the folder it is meant to stay in. I want `folder_path` to use `QDir::cleanPath` after `fromNativeSeparators`, which resolves "..", collapses doubled slashes and drops the trailing slash while keeping "/" as "/". I also want an explicit empty check so an empty path stays empty. Resolving ".." is better than forbidding it outright, because a legitimate path that only passes through ".." and lands inside the root should still open.

I also want to split the existence-and-root test out of `set_path` into a public `can_open`. The open-folder gesture helper can then return false for an unreachable folder without firing an event or raising 76, and `set_path` keeps raising 76 through the same test. The new restore code for the older backup window probably relies on both. Tests should cover these cases:
- a ".." path that escapes the root is refused
- a ".." path that stays inside the root is accepted
- a root of "/" still admits everything
- a sibling folder sharing the root's name prefix is refused
- a missing folder is refused